The main window sometimes reopens where it cannot be used. It happens when its saved position leaves the title bar off every screen, or only a sliver of the window on one, or when the saved numbers are extreme. It should reopen at the saved place only if it can still be grabbed and moved from there. Otherwise it should open centred.

`TfrmMainCombinedRd::RestoreWindowPosition` builds a `QRect` from the saved point and the frame size. It keeps the position if that rectangle intersects any screen's available geometry. That is too generous. A few pixels of overlap count as "on a screen", and so does a frame whose top edge sits above a screen or in the gap above a lower second monitor; in each case the title bar cannot be reached. Extreme saved values such as `INT_MAX` or `INT_MIN` also push `QRect`'s int arithmetic out of range.

I'll move the decision into a pure helper next to `CaptionWidth`. It takes the saved point, the frame size, the screens' available rectangles and a home rectangle to centre in. That makes it testable without real monitors. The rule is:
- the top strip must lie on one screen, with the top edge at or below the screen's top and a grip height (40, or less for a tiny frame) fitting inside;
- at least that grip width must overlap horizontally;
- all of this is computed in `qint64`.

A value of -1 in either coordinate still means nothing was saved. The form then only gathers the screens' available areas and its own screen's area, falling back to `frameGeometry` when it has no screen. Tests should cover positions mostly off the left or right edge that are still grippable, a sliver showing, the title bar above or below a screen, the gap above the second screen, the extreme values, having no screens, and a frame smaller than the grip.